The filter tool reads numbers with std::strtof and prints them with std::printf, so its behaviour follows the process locale. Under a locale that uses a decimal comma, "0.5" may fail to parse or print as "0,5". Parsing and output should always use the C "." convention whatever the locale, as the other tools are being made to do.

Right now parseNumber calls std::strtof. It accepts a value only when end has moved past the start and now points at '\0'. The per-filter status line in run goes through std::printf with %g for fp and fp2. Both of these honour LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, perhaps the GL stack or a library, then "0.25" stops at the dot and is rejected, and the report prints commas. Calling setlocale("C") in main would also work, but it changes global state for the whole program. I would rather reuse the locale-independent strtofC and fprintfC from platform/text/CNumbers.h, which the sync tool, the effect parser and musicgen also switch to.

The acceptance check itself stays as it is, so whether a trailing garbage character or an empty string is rejected depends only on strtofC matching the strtof end contract. It probably does, but I should check. The output keeps its format string. A test could set a comma locale, parse "0.5", and check the formatted line reads "0.5".